The description of how make_day_spectra computes window norms no longer matches the behaviour it should have. After a spike leaves a window, the sliding sums can still hold its rounding and misjudge a quiet window. The header should say when sums are recomputed from scratch.

Today window_norms slides the sums of values and squares across a block. It recomputes them from scratch only when squares fall below resum_share, 2^-20, of the peak since the last fresh sum. That test looks at squares, but the quantity that matters is the variance, which is squares minus sum²/m. A quiet window with an offset can keep squares well above that share while its true variance is smaller than the rounding a spike left behind. Such a window then comes out flat, or gets a wrong norm. A drop in energy is the wrong trigger.

I am dropping the peak tracking. When a window is not constant but its variance is not above flat_share times squares, I recompute it directly. Writing the test as !(variance > …) also catches a NaN. Windows whose norm is small next to their block's energy are probably already recomputed by exact_windows, which still needs a check. The make_day_spectra comment has to say this, and it should keep the points about power-of-two scaling, OpenMP and thread independence. A test should slide a large spike out of a window into a quiet, offset segment and compare the norms against a direct computation. It should also check that truly constant windows still get a zero inverse norm.